The room's notification handlers only write "tag_room:" log lines at the points where they call into the media part. Tests check those log lines instead of what actually happens to panes, streams and private windows. Now that the media part is real, the handlers should drive it directly and stop tracing. A member who leaves or is kicked must also have his media state released, not only be removed from the lists. The result should be the same on the visible side, with tests able to check real pane titles, subscriptions and windows.

Today, when a member enters with `USER_FLAG_PUBLIC_MIC`, or his mic state changes, the handlers in `CWndRoom` call `TraceMedia` before each media step: `BuildCaptureGraphs`, `ShowMicVideo`, `OpenUserVideoWnd`, `CloseMicPane` and `CloseUserMedia`. The helper only prints a "tag_room:" line through `__log_print__`. The comment above it says these seams are traced so a session log shows what the notifications asked for. That made sense while the media part was thin. Now that the public panes and the private window manager exist, the trace lines are the only thing tests can look at, and they prove nothing about real state. The same kind of lines sit in the connect-media response handlers. The two-client test also applies the media step by hand.

I am dropping `TraceMedia` and its calls and letting the handlers call the media functions directly. The branches keep their order. For state 1, the local user's capture graphs are built before his pane is shown. I am keeping that order on purpose, with a comment: the pane publishes the local user at once, so his graphs must exist by then. States 2 and 3 still build graphs and open a private window only for `isMe`. The closing branches still pick `CloseMicPane` or `CloseUserMedia` by the old state.

`SetPubMicTitle` currently checks `pane` against 0 and 3 itself, indexes `m_pPubVideo`, and digs out the "micstate" label with `FindSubControlByName`. I want the pane itself to own that label. So I am going through the pane accessor and the container's own setter, and keeping only the null checks on the pane and the text. The bounds check has to move into the accessor. I still need to confirm that `PublicPane` rejects out-of-range indices the same way, because otherwise a bad index from the server would read past the array.

Leaving and kicking are the real gap. `OnUserExitRoom` and `OnUserKickedOut` erase the id from `m_announcedIds` and call `RemoveUserEverywhere`, but nothing releases a pane, a stream subscription or a private window the user held. By the time these notifications arrive, the kernel has already deleted his user object, so nothing can take a `CUserObj*`. The cleanup must work from the id alone. It also runs before `RemoveUserEverywhere`, while the lists still match the panes. I am adding a comment so no one later tries to look the user up there.

Elsewhere, `HasUserVideoWnd` stops always returning false and asks `m_pUserVideoWndMgr`. The link handler skips the request when the window is already open. The connect-media handlers drop their own log lines. The two-client test should stop calling `ShowMicVideo` and `CloseMicPane` itself and send `MicStateAnswer`s instead, waiting for the panes to appear and disappear. It must record `sentSeen` before those answers, because the handler now sends media requests.

The admin test cases should move from a traced string to real outcomes: whether the answering user has a private window, whether his video and audio streams are subscribed in the engine, and which 105/69 requests go out with their operation byte. The fixture needs helpers for pane titles, subscription, windows and the connection requests, the last one waiting for the whole batch to land. I also want a case where a subscribed member exits or is kicked, showing his pane cleared and his streams gone.